The start-up feed tests reach straight into the main window's public widget members and handler methods: the news labels, the hidden advert-link label, the logo picture, the logo click handler and the news timer handler. That ties the tests to the window's current layout, so the news ticker and the advertisement banner cannot be moved into parts of their own without rewriting every assertion. The tests should check the same behaviour through the on-screen controls, found by their names, and through whatever the ticker and banner offer. What they cover must not change.

Today the feed tests read the window's internals directly. They read `form.lbl9`, `form.lbl12` and `form.lbl8` for the news headline, the shown news id and the update date. They read `form.lblAdUrl` for the advert link and `form.imgLogo` for the picture. They call `form.imgLogoClick()` and `form.tmr1Timer()` as plain methods. All of that only works while `MainWindow` keeps these as public members. The same window is being split so the ticker, the banner and the result tabs each live in their own class, and the sibling test files are being moved off the members in the same way. This file has to follow or it stops compiling.

I'm splitting what the tests touch into two kinds. The first kind is something a user can see: the headline label, the date label, the logo picture, the `lbl6` label that hides on a click. I want to reach those as widgets by their object names, through a small `control<T>(form, "name")` helper in the test support code. That keeps the assertions about what is on screen without depending on where the widget lives in the class tree. The second kind is state that only existed as a side channel. `lbl12` held the id of the shown news item, and `lblAdUrl` held the link the logo opens. Digging those out by name would keep a hidden label alive just for the tests. So I'll ask the owners instead, with `form.ticker()->shownId()` and `form.banner()->address()`. Those fit how `NewsTicker` and `AdvertBanner` are meant to work.

For the click I'll stop calling `imgLogoClick()` and send a real click to the `imgLogo` ClickLabel with the support `click` helper. That is closer to what the user does, and it also checks that the signal is wired up, not just that the handler works. The timer step becomes `ticker()->advance()`. In that test the point is only that stepping an empty ticker does no harm, so driving the ticker's own step is the honest equivalent.

The types matter for the lookup. `lbl9` and `imgLogo` are ClickLabels, while `lbl8` and `lbl6` are plain QLabels. If I ask for the wrong type or a misspelt name, I get a null back. The helper probably fails loudly in that case, but I need to check that it does. Otherwise a rename in the window would show up as a crash rather than a clear message. The new includes for the banner, the ticker and the controls helper go at the top.

Every existing expectation should stay exactly as it is. The headline "Tom'snewlist" and shown id "7" stay. So do the date text, the link ending in `/ad/customs.html`, and the decoded picture matching the site's JPEG. The grabbed 385×65 image with red sample points stays, along with the hidden `lbl6` and the single opened address. The failure cases keep their checks too: the picture stays null, the link stays empty and the date label stays empty when a picture fault stops start-up. The stored-last-row cases keep the link and the 385×65 pixmap size.

The tests should pin down the same behaviour they do now, now read through the stable surfaces. One place needs care: the empty-picture case must still see an empty pixmap while the banner's address is already set. That is the one spot where the widget and the banner's state could drift apart after the split.